When a page navigates to another, the old page keeps running until the new document exists. Media requests, play/DRM notices and frame reports from the old page are currently counted as the new page's, so the wrong video or Referer can be found. A frame that has not reported yet can also be treated as missing. Only what the new page itself produces should be used for it.

Today the view clears its frame list on loadStarted. That fires as soon as a top-level navigation starts, while the previous page is still alive. Whatever that page reports afterwards refills the list as if it belonged to the next page. The request watcher posts every media request it sees, except a video file that was not requested as media. The console handler posts "play" and "drm" straight to the parent. Neither carries anything that ties it to a navigation. On the page side, ResolvePage builds a finding from the requests of an origin that has no document yet, using that origin plus "/" as Referer. A frame that simply hasn't reported yet gets the same treatment. I want the view to know that an accepted top-level navigation has no document yet, so it can drop what arrives meanwhile. A document-creation script in the top window can say "created" before any page script runs, and loadFinished also ends the wait.

The watcher may run on the engine's thread, so the awaiting flag and a navigation counter have to be atomics. I stamp each media notice with the counter in param2. Media notices now go to the view itself rather than the parent, so the view can check the stamp before forwarding; that check still needs writing. On the page, ResolveWhenEmpty defers itself while a navigation is running and runs again after loading ends. PageSnapshot gets a loading bit so frames that haven't reported aren't resolved from requests alone. A test should navigate from one video page to another and assert the found address and Referer belong to the second page. The test's failure message should print FlvUrl, Referer and PageUrl.